The host gives operators no way to cap how many threads one big imaging operation, such as a filtered resize or a rotation, may use. Today it always takes one per processor. On a shared or busy server, operators need to limit this, or keep each operation on its page's worker, through an `--imaging-threads` option or the configuration file.

ApplyComponentLimits already passes the host options on to the components: the allowed folders, the pixel limit through policy::SetMaxImagePixels, and the memory budget through SetGlobalMemoryBudget. The imaging core is different. It lives in the component modules, which the pages load later, and the host cannot call it directly. The core reads VELLUM_THREADS the first time it is asked. So the simplest handoff is to set that environment variable here, before any thread starts, which keeps setenv from racing with readers.

For 0 ("one per processor") I unsetenv rather than write "0", so the core falls back to its own default. That also clears any value inherited from the launching shell, so the option decides in every case. Other values go through std::to_string with overwrite set. HostOptions needs an imagingThreads field defaulting to 0, and the option table needs a Number row bounded 0 to 64. A test should check that 0 leaves VELLUM_THREADS unset even if it was set before, and that N sets it to exactly N.